Turning a list of device faults into the server's and the cards' model options happens only inside the pseudo-terminal device set, in private helpers. Anything else that builds these models, such as another simulator front end or a test, cannot reuse it and would have to repeat the mapping. The mapping should be shared next to the fault parser, so every user builds the models the same way.

Today the device set file keeps BootWith, OwnFault and CardOptions in an anonymous namespace. ServerOptions builds the server's boot faults and its greeting and probe line faults from options.faults, then adds chatter. CardOptions takes the target plus a separate inReader flag, and the constructor passes false for ServerCard and true for ReaderCard. That flag is redundant: only the reader's card is in a reader, so it can be derived as target == FaultTarget::ReaderCard. Having callers pass it just invites a mismatch. I'll move the helpers into the fault parser's source, keep BootWith and OwnFault private there, and export a server function and a card function that take only the faults and, for cards, the target.

The header then needs vector, CardModel.h and ServerModel.h. Chatter stays in the device set because it is about its transport, not about faults, so ServerOptions keeps setting it after calling the shared function. Tests should check that boot faults go only to the matching target, and only those whose step is None. Own-step faults should land on the right fields, the first match should win, and a reader card should come out with inReader set.